The test host lets extension libraries break the host interface's rules about memory and value lifetimes without anyone noticing. A library can leak variables or lists it allocates during a builtin call. It can touch a variable that has already been released. It can hand back a block with the wrong size, or a block the host never gave it. The test program just tears everything down at its end. These mistakes then show up as crashes or silent corruption in production hosts. The test host should catch and report such misuse at the point where it happens, including during teardown, so library authors find it in tests.

Right now the TestProgram destructor ends the local persistent store and then the persistent store so their destructors can still call the host. After that it frees the TLS context, closes open files and unloads libraries. No rules about what a library may do are enforced during this. Variables a library allocates through zkVariable_Allocate and never frees simply leak. Blocks given out by zkProgram_Allocate, zkLinkBuffer_Release or zkVariable_Value_NS are not tracked, so a wrong size passed back to zkVariable_SetValue_Nocopy goes through unchecked.

I am adding a rules checker in tests/hostbinding/HostRules. Host functions record the temporaries and blocks they hand out, and VariableOf checks liveness. In this file the destructor needs two things. First, the persistent-store destructors run inside a CallScope labelled as a persistent destructor at the program's end. A violation there is then attributed to that phase, the same way TestHost::Call wraps a builtin entry with a scope keyed by its row. Second, once those destructors finish, the program's temporaries must be gone. HostRules::EndTemporaries reports any that remain and frees them with the callbacks I pass, zkVariable_Free and zkVariableList_Free. I pass callbacks so HostRules does not depend on the variable types.

Released variables probably sit in a quarantine so later use can still be detected. That quarantine cannot be drained while any program is alive, because another program's library might still hold a stale handle. So I keep a process-wide atomic count of running programs, incremented in the constructor. The destructor drains the quarantine when the count drops to zero. TestHost's destructor also drains when TestProgram::Running() reports zero, which covers a host that never started a program. The count is atomic because programs may be created and destroyed on different threads. Draining twice must be harmless, and that still needs a check in HostRules.

Tests should pin down several things. A library that leaks a zkVariable during its persistent destructor gets a report naming the end-of-program phase, and the variable is still freed. Using a released variable from a later call is reported. The quarantine stays intact while a second program is still running and empties only after the last one ends.